The info window's status bar addresses its five panels from 0, but the slogan code still treats the first panel as number 1. The scrolling "Zolderlab" slogan therefore lands in the wrong panel. It should show and scroll in the first panel.

Both `onLoad` and `onTick` fetch the slogan through `statusBar_->panel(1)`. With a zero-based bar of five panels, that is the second panel. `onLoad` writes the slogan text and clears its tag there. `onTick` then pads and scrolls whatever that panel holds. The tests now expect the slogan and its empty tag in panel 0, the date in 2, the time in 3 and "Gratis software" in 4, so the bar is plainly zero-based. Making the bar accept 1-based numbers again would go against that. The fix belongs at the two call sites, and both must change together, or the tick would scroll a panel that `onLoad` never filled.

The tests should pin the slogan to panel 0 on load, with an empty tag. They should check that the first tick pads the tag and shortens the text. They should also cover scrolling out and starting again, and check that the padding is computed only once.

Other uses of panel indices still need a look. `dockProgressBar` and the progress geometry check still use `panelRect(1)`. Under zero-based numbering that is probably meant to be the second panel, but I should confirm it.